The batch tool regulateur-vantor-lot looks for its settings differently from the interactive station. By default it falls back to the settings shipped with the program sources, so a student who adjusted bounds such as kpmax or finalech on the station gets different results in batch. The option is also named after the settings, when what it really points to is a working folder. I want the batch tool to use the same working folder as the station, to be selectable with --dossier, and to still accept --reglages so existing scripts keep working.

Right now ParseLotOptions recognises only --reglages and stores its value in o.Reglages. LotUsage describes it as the folder containing sauvegarde/. By default it uses the current folder if that folder has sauvegarde/, and otherwise the settings shipped with the sources. That fallback is the problem. The station works from the user's folder (~/.local/share/regulateur-vantor), so two runs with the same gains can read different bounds depending on which program runs them.

For parsing, I accept "--dossier" and "--reglages" in the same branch and keep writing to o.Reglages. Renaming the field would mean touching every reader for no benefit, and a separate branch for the old name would just duplicate code. The usage line and the "Réglages" section now show --dossier, and the "Réglages" section mentions the old name. The help also promises two behaviours: falling back to the user folder like the station does, and filling an empty folder with the shipped settings. The code that resolves the default folder and copies sauvegarde/ is probably in another file, and I still need to check that it really does both. The help text must not claim more than the code does.

Edge cases: both options given on the same command line. With a shared branch, the last one wins, which is reasonable. The option given with no value still fails through value() with the usual message. Tests should check that --dossier X and --reglages X both set Reglages to X, and that --dossier with no value fails. If practical, they should also check that with no option, and from a current folder without sauvegarde/, the folder used matches the station's.